In the API address card's header row, a long current address currently takes as much width as it needs. On a narrow window it crowds out or pushes away the "default/custom" badge and the reset and edit buttons. The address should shrink instead. It should be cut in the middle so the start and end stay readable, and hovering should show the whole address. When it fits, it should stay selectable with the mouse as it is today.

Right now m_current is a plain QLabel built by ViewText::monospace, with TextSelectableByMouse set. refresh() calls setText on it. A QLabel reports the full text width as its size hint and minimum, so the header layout cannot shrink it below that, and the badge and buttons get squeezed out. I will make m_current an ElidedLabel in Qt::ElideMiddle mode. The host and path tail are the useful parts of a URL, which is why I cut in the middle rather than the end. Because the widget type changes, the member declaration in the header must change too, along with a forward declaration. The monospace look has to be rebuilt by hand with setFont(Fonts::monospace(13)) and ViewText::paint, since the monospace factory is no longer used. refresh() will call setFullText instead of setText.

Selection is the edge case. If the label is selectable while it shows an elided string, a copy would grab the ellipsis instead of the address, so I only allow selection when the whole text is shown, via setSelectableWhenWhole. For the hover text, I expect ElidedLabel to rely on the new TextLabel behaviour, which shows the full text as a tooltip only while shownText differs from text and no explicit tooltip is set. That dependency still needs checking. A test should narrow the card and check three things: the badge and buttons stay visible, the shown text has a middle ellipsis, and selection is off while the text is cut and back on once it fits.